The status report still reads files through its own private helpers. It has a local loop that reads a descriptor to the end and reports only true or false, and it opens each journal with a raw `open` call. The hosts store already has shared file I/O helpers, so the status code duplicates them and may treat journals differently from the store. It also reads the error code from `errno` after the fact. Status should read the mount table and the journals through the same shared helpers as the store, and should report the exact error from the call that failed.

Right now this file defines its own `readAll(int, std::string&)`. It loops over `::read` with a 64 KiB buffer, retries on `EINTR` and returns a bool. `hostsFileMounted` uses it to slurp `/proc/self/mountinfo`. `lookAtJournals` opens each journal with `::open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`, reads it, and on any failure stores `static_cast<unsigned long>(errno)` into `fact.readError`. That works, but the error is recovered from global state instead of being carried by the failing call. The same job is also done a second time beside `hosts/file_io_posix.h`, which the store already uses through `openPlainFile` and `Expected<..., Errno>`.

I'll delete the local loop and include the shared header. From then on I use its `readAll` that returns `Expected<std::string, Errno>`, and `openPlainFile(path, O_RDONLY)` for journals. That way journals are opened the same way the store opens the hosts file, which probably includes its own plain-file checks; I still need to confirm what flags it adds. I keep a single success/failure branch by folding an open failure into the read result as `unexpected(file.error())`. Then `bytes.error()` gives the right code whether the open or the read failed. `heldByAnother(file->get())` is only reached when `bytes` holds a value, which implies `file` does too.

For the mount check, a failed open still returns false, as before. A failed read also gives false, and otherwise `listsMountPoint` sees the text. The non-root path still sets `EACCES` and reads nothing. I need to check that `Errno` converts cleanly into `readError`'s type. Tests should cover three cases. A readable journal should give the same bytes and running flag as before. An unopenable or non-plain journal should report the open's error code. The mount detection result should not change.